When the config file is unreadable and the server gets reload signals again and again, every reload writes the same error lines to error.log, so a signal storm floods the log. A failed reload should be reported once, and again only when the failure itself changes.

Today reload_config calls readacl, and on failure it logs "Error reading config file %s: the running configuration is kept". readacl probably also logs its own detail lines to error.log through errorlog. All of these repeat on every signal. I can't just compare the final line, because the path alone doesn't say what went wrong. I need readacl's messages, which I don't want to rework. So in the logging code I add a way to hold error.log output: genlog appends each formatted message plus a newline to a caller's string and returns early, restoring errno. This happens before the length truncation and the client line budget are applied.

reload_config holds the output around readacl, then releases it. On success it clears the stored failure. On failure it builds the held text plus a NUL plus the path and compares that with the last failure. If they match, it logs nothing. Otherwise it replays each held line through errorlog and then the summary line. A test should pin these: two identical failures log once, a changed reason or path logs again, and a success in between resets the state. Other logs must be unaffected while output is held.